Music playback takes a different path from the song analysis. The game hands songs to SDL_mixer's own loader, which decodes Ogg through Tremor on its mixing thread. A damaged Vorbis setup can crash the game there, so the player runs a separate pre-check that only guards against that one known failure. A song that analyses fine may still fail to play, or play differently. I want every song that analyses to also play, from the same decoding. Volume and fades should keep working. When a song is refused, the reason should be kept so the game can show it.

Today AddMusic calls IsDamagedOggVorbis and then Mix_LoadMUS, and wraps the resulting Mix_Music in AudioMusicSourceSDL. Play, FadeIn, FadeOut and Stop map straight onto Mix_PlayMusic, Mix_FadeInMusic, Mix_FadeOutMusic and Mix_HaltMusic. IsPlaying asks Mix_PlayingMusic. The damage check exists only because SDL_mixer's Ogg decoding goes through Tremor and calls ov_read again after an error, on its mixing thread. The root problem is that there are two decoders. The analysis uses the engine's MusicDecoder, and playback uses whatever SDL_mixer was built with. Patching more checks onto the SDL path would keep the two disagreeing about which files are acceptable.

So I decode music myself and give the samples to SDL_mixer through Mix_HookMusic. AddMusic builds a decoder with CreateDecoder, turns its logging off, and sets its output channels. Mono goes to mono; anything else goes to stereo. The channel count comes from Mix_QuerySpec, or from m_Channels when the mixer is not open. The decoder must be opened before a source is made. On failure the decoder's FailureReason, or "unsupported file type" if no decoder exists, is stored as the player's last load failure and logged after the existing "SDL ERROR: " prefix. AddFX stores SDL_GetError the same way, and a success clears the stored reason. The silent player switches to the same decoder so both players refuse the same songs, and the game screen can then show the reason.

Hooked music gets neither the music volume nor fades from SDL_mixer, so ApplyGain does both. It scales each frame by Mix_VolumeMusic(-1) over the mixer maximum. During a fade it also scales by the fade position over the fade length: rising on a fade-in, falling on a fade-out. When a fade-in completes, the fade length drops to zero. MixFrames caps a read during a fade-out so the song stops exactly where it reaches silence. When a read comes up short, it reopens the decoder for the next loop. Loops follow the old meaning: 0 and 1 play once, n plays n times, and negative repeats until stopped. A song that yields nothing right after reopening ends rather than spinning inside the audio callback.

Threading is the delicate part. The hook runs on SDL's mixing thread with the audio lock held. Every change the main thread makes to m_Active, the loop count or the fade fields therefore happens under SDL_LockAudio. Start first marks the source inactive under the lock. It then reopens the decoder without the lock, since an inactive decoder belongs to the main thread alone. The first play skips the reopen because the decoder is still fresh from AddMusic. Only after that does Start arm the fields and hook. The destructor calls Mix_HookMusic(nullptr, nullptr) when the source is current. That call takes the audio lock, so the hook cannot be running afterwards. The old destructor relied on Mix_FreeMusic to halt the stream instead.

Stop and FadeOut only act on the current source, as before. FadeOut with zero or fewer milliseconds stops at once. IsPlaying now reads m_Active, so a song that ended on its own reports not playing, as Mix_PlayingMusic did. The Mix callback zeroes the buffer first, so an inactive source outputs silence. I also have to update the header comment and drop the Ogg check's include from both players.

Tests should cover the following. A damaged or unsupported file returns null and leaves the decoder's reason as the stored failure. A success clears that reason. Loop counts of 0, 1, 3 and negative play the right number of passes. A fade-in ramps from 0 up to full volume, and a fade-out ends at silence and marks the source not playing. The music volume scales samples, and full volume leaves them unchanged. Destroying a playing source leaves no hook behind.